The slider popup's trackbar can hold keyboard focus, either directly or when it is activated. It also erases its own background, which paints over the popup's skin drawn beneath it. Focus should always stay with the popup's focus holder, and the trackbar should leave the skin untouched.

Today the popup keeps the trackbar as a bare HWND, created with CreateWindowExW and driven through SendMessageW, so I have no way to intercept its messages. A plain SetFocus on the trackbar, or a WM_ACTIVATE sent to it, leaves focus on the trackbar instead of on the ID_FOCUS holder that OnInitDialog focuses. WM_ERASEBKGND takes the control's default handling. I'm replacing the HWND member with a CSliderTrackbar that is constructed with ID_FOCUS and subclasses the created window. I prefer a subclass to reacting in the parent, because the focus hand-off and the erase suppression both belong to the control's own message handling.

Trackbar() now returns m_trackbar.m_hWnd, and the .cpp routes LayoutTrackbar and SetRangeAndPosition through Trackbar(). If subclassing fails, no setup runs. A test should pin two things. First, focus lands on the holder after SetFocus and after WM_ACTIVATE. Second, WM_ERASEBKGND returns 1 and leaves a prefilled pixel unchanged.